The Python module has no way to read or write picture files, so users must convert files themselves before handing arrays to it. When an argument of the wrong type is passed, the error does not say which argument it was. Users want the module to load and save PPM, PGM, PAM, PNG and JPEG files. They also want a type mistake to raise a TypeError that names the offending argument, and the module documentation should describe both.

The module's init function sets a docstring that says wrong shapes and dtypes raise ValueError and a failed allocation raises MemoryError. It then calls the bind_* functions in turn, ending with bind_client. Nothing binds file input and output, and a wrong-type argument goes through pybind11's default overload-mismatch message. That message lists every signature, and probably the passed values, without saying which argument was at fault. The shared header is gaining bind_files, name_type_errors and argument casters that accept any object and show a readable type in help().

So init has two new calls after bind_client: first bind_files(m), then name_type_errors(m). The order matters, because name_type_errors walks every function and method and has to run once all of them exist, including load and save. The docstring should mention the TypeError, naming the argument, and the load() and save() formats. Tests should check that load and save round-trip each format. They should also check that passing, say, a string where an array is expected raises TypeError naming that parameter and showing no values.